Two messages are misleading. When the tool asks which medium to write to, it always says "Several new media found", even when the media were there from the start. During a restore, each part is reported with "Destination on the medium" even though it is being read, not written. Both should say what is actually happening.

Today ChooseMediumText takes only the language and always returns the "Several new media found. Which one is to be written to?" wording. TRunContext::FollowMedium uses it for every Choose verdict from TMediumFollower. The verdict already carries a New flag, so I can pass verdict.New through. When New is false, the prompt is a plain "Which medium is to be written to?", with the German text alongside. I prefer a flag over a second function because the single call site then stays one expression. The existing test SeveralNewSticksAreOfferedToChooseFrom needs to call the two-argument form with true. Ideally another test should cover the not-new case.

For restore, the CLI's OnPartPlaced handler always prints PartPlacedText. I'll add a PartFoundText in the same style ("Found on the medium: " plus the path) and choose between the two on FOptions.Command == TCommand::Restore. Other callers of these texts, if any exist, still need a check.